When a chart is entered without a confirmed UTC offset, the offset is taken from the chosen place. If that place record has broken numbers, such as a nonsensical or non-finite time zone, the person gets a garbage offset. A defective place should not supply it.

In PersonaDeEntrada, if e.offsetValidado is false and lugares.FindPlaceById finds p.LocID, I copy the place's TZ into p.TZGra and p.TZMin. To do that I truncate lugar.TZ to whole hours and lround the fractional part times 60. Nothing checks the value first. A NaN or huge TZ would go through static_cast<int> and lround and give undefined or meaningless hours and minutes.

I want the same notion of a broken place that the place code already uses, not a new range check written here. DefectoNumericoDeLugar, from database/lugares.h, seems to report a place's numeric defects, and an empty result probably means the place is sound. So I add that condition to the else-if. A defective place then behaves like a place that was not found. I still need to check what the code after that branch does, so I know what the person ends up with in that case. Tests should cover three cases, all with the offset unvalidated. A place with a corrupt TZ must not set TZGra or TZMin. A valid fractional zone such as 5.5 must still give 5 and 30. A validated offset must keep ignoring the place.